Tests that build the app fixture can leave windows open, including help windows, after the fixture goes away. Those windows hold references to tables the fixture owns, so they may reach freed data during teardown. Any test using the fixture should tear down cleanly, not only the one test class that cleans up by hand today.

Today one test class closes everything in its cleanup slot. It calls help::closeAll(), closes every top-level widget and flushes the deferred deletes before it resets the fixture. Every other user of AppFixture has to remember to do the same or risk windows that outlive the tables they refer to. The ordering rule belongs to the fixture itself, so I am moving that teardown into an AppFixture destructor. The destructor body runs before the members are destroyed, so the windows close while the tables still exist. The existing cleanup then drops its own copy and just calls fx.reset() and messages.reset(). Because the destructor now has side effects on global application state, copying a fixture would run the teardown twice. I am deleting the copy constructor and copy assignment to rule that out. This needs QApplication and the HelpViewer header.

A test should open a main window and a help window through the fixture, then destroy the fixture. It should check that no top-level widgets remain and that nothing touches freed tables, which a run under a sanitizer would catch. I should also look for any other test that probably still does this cleanup by hand and remove that duplicate. Doing it twice should be harmless, but it clutters the tests.